The public header's comments are uneven. Most declarations carry a one-line comment, but a handful wrap onto a second line: the read callback, PXRGetFullVersion, PXRMsgElementSetContentBinary, PXRMsgImport and PXRMsgElementMerge. The merge comment also buries what bAddMissing means inside a long paragraph. The export-to-array comment mixes tenses ("failed" next to "does not fit").

I'd like every declaration in this part of the header to read as a single line in the same terse style, with the same promises it makes today. The add-missing rule should be stated once where a reader meets the merge section. That keeps the header quick to scan for callers.

Today the header documents each callback and API with a short comment above it, and most of those fit on one line. The outliers are two-line block comments that spell out details in full sentences: what PXRMsgReadFunction returns, how PXRGetFullVersion fills the buffer, when PXRMsgElementSetContentBinary keeps the old content, what PXRMsgImport does with trailing bytes, and a three-line paragraph on PXRMsgElementMerge. They are accurate, but they break the rhythm of the rest of the file. The export-to-array line says "failed or does not fit", which reads oddly because it mixes past and present for what is one outcome.

The need is purely about presentation. No signature or behaviour is involved, so I will touch only comment text. The read-callback contract keeps its three cases: count written, 0 at end, negative on error. The content setter keeps "none for null data or size 0" and "the old one stays". Import keeps "cleared", "0 with its last error", and that bytes after the message are dropped. For export-to-array I will make it "failed or did not fit" so both halves agree.

The merge comment is where I have a real choice. I could squeeze everything into one long line, but the bAddMissing rule describes the section's only function and governs how the whole merge behaves. So I will lift it into the section heading: a non-zero value adds what the destination lacks, and zero only updates. The function comment then only needs to say it returns 1 when folding the source changed the destination, and that the delta stored through ppsDelta belongs to the caller.

Two details need care. The old merge text said the delta is stored "with a delta pointer", which implies null is accepted. The shorter wording no longer says that explicitly, so I should check the implementation still tolerates a null ppsDelta and decide whether the line should hint at it. Similarly, the PXRGetFullVersion comment currently mentions returning null for a null buffer. The one-line version keeps the PXR_FULL_VERSION_SIZE requirement and that the caller's buffer is returned, but drops the null case. I need to decide whether that loss is acceptable or whether I should find room for it. Nothing else in the header should need edits. I also want each new line to stay of similar length to the neighbouring ones.

There is no behaviour to pin down with a test for this file itself. What matters is that the header still compiles unchanged for every consumer and that the existing suite passes as before. Alongside this, the wire-corpus helper in the tests is probably being narrowed to pick up only files ending in ".pxrmsg". That means a stray non-corpus file in that directory would no longer be fed to the import tests. Those tests exercise the very import and export contracts whose comments I am rewording, so a green run there is the reassurance I want.